Several source files each carry their own small text helpers: whitespace trimming, case-insensitive prefix and suffix tests, and ASCII lowercasing. They are written slightly differently in each place. The vari-speed control keeps a private trim for parsing the CPU family line and registry rows. These helpers should come from one shared place, so that the behaviour is the same everywhere and is defined and tested once.

In the vari-speed control, an anonymous-namespace fncTrim strips leading and trailing spaces and tabs from a string_view. It is used twice. In fncPlatformProcessorLevel it cleans the value after the colon on the "cpu family" line. In fncParseRow it cleans each field before an optional '+' is dropped and from_chars runs. Both callers depend on the trimmed view covering the text exactly, because the processor-level path accepts the number only when from_chars ends at the end of the view. I am removing the local copy and including platform/files/TextCase.h so I can call its fncTrimAsciiSpace. The style sheet and WAV code are moving to the same header for their case tests and lowering. The alternative of keeping a file-local helper is the duplication I want to end.

The open question is what the shared trim treats as space. The old function stripped only ' ' and '\t'. If the shared version also strips '\r', '\n' or other ASCII whitespace, it is more lenient. For lines read from /proc/cpuinfo or from registry text, that is probably harmless or even better, but I still need to check it. A test should cover the following:
- leading and trailing tabs and spaces around a number, for both callers;
- an empty or all-blank field becoming empty;
- a '+' sign after trimming;
- a value with embedded spaces still being rejected, because from_chars must stop short of the end.